In a text field, pressing an editing key such as Delete with the cursor already in view can still shift the rows, so the text visibly jumps. The view should scroll only when the cursor's row is actually out of view, and then only as far as needed.

Today `deleteBackward` and `moveCursor` each carry their own scrolling rule. Both compare `cursorPosition.y` against `H - innerY - viewHeight` and then set the inner container's y to `H - viewHeight - cursorPosition.y + 1.0f`. That band mixes the widget height with `viewHeight`, ignores the height of the cursor's row, adds a stray 1, and never clamps to the inner container's extent. So the rule can probably fire while the cursor is already visible, and each repeated key nudges the line again. `deleteBackward` also has no upward case. I'll replace both copies with one `scrollToCursor` helper in inner-container space. The visible band runs from -y to -y plus the widget's height, and the cursor's row must fit inside it, where the row height is taken from the character at `cursorIndex`, or from the last character when the cursor is past the end.

The helper scrolls up or down only by the overflow, then clamps y between `min(0, band - innerHeight)` and 0. It returns early when there are no elements, and it uses a height of 0 when an element has no renderer. The header needs a declaration for it. The test should type at each key's position, record the world y of the first element's renderer, tap the same key again, and expect that y to be unchanged.